A comment describing the reference editor's drop-down ("the reference's rows narrowed by the rights and by the conditions the window handed the editor, in the suite's lookup") sits above `chosenRows`, where it misleads readers. It should document `referenceOpener` instead, so each function's comment matches what it does.

Right now the two-line comment about the editor's drop-down is stacked directly above the one-line comment for `chosenRows`. That makes `chosenRows` look as if it carries two descriptions. Its own comment correctly says it returns every column of the rows whose key is among `keys`, in the order of `keys`. The drop-down comment describes rows narrowed by rights and conditions in the suite's lookup. That fits `referenceOpener`, which takes a `ReferenceSource`, an account, rights and a multi-select flag and returns a `controls::RefOpener`. Most likely the comment was left behind when `chosenRows` was inserted between it and the function it belongs to.

The fix is to move the comment unchanged so it sits directly above `referenceOpener`. I'm not rewording it, because its text already matches that function's parameters and purpose. This is purely a comment move with no behaviour change, so there is nothing for a test to pin down. Other callers and files need no change.